The large-type view does not follow a change of appearance while it is open. Suppose the system switches between light and dark, or the application palette or style changes. The caption, the small position numbers under each cell and the letters keep the colours they were given when the view was built. They can end up nearly unreadable against the new background. Letters should always take the current text colour. Captions and position numbers should stay in the current secondary colour. Digits and symbols should keep their distinctive colours. This should hold for values of any length.

Right now the constructor paints everything once. The caption gets a fixed colour from DisplayStyle::setTextColor with DisplayStyle::secondary(). Every character label gets colorOf(cell.characterClass), including letters. Every position label gets secondary() as well. Each of those is a snapshot of the application palette at construction time. When a PaletteChange, ApplicationPaletteChange or StyleChange arrives, nothing reapplies them. The colours belong to the old scheme, and with secondary being a faded window text, that can leave very little contrast.

The caption is a single widget with a role, so it can use the new DisplayStyle::setTextRole with ColorRole::secondary, which keeps itself current. Letters do not need a colour of their own at all. If I leave them without an explicit text colour, they inherit the palette's text colour and follow it automatically. So I only call setTextColor for classes other than vaultstore::LargeType::CharacterClass::letter. The position labels could each get a setTextRole. But a long value means one event filter per cell, so I collect them in a list instead. I register a single DisplayStyle::whenRestyled on the view itself that walks the list. The watcher's own palette updates could retrigger it, so each label is only updated when its WindowText actually differs from the current secondary. That keeps the work cheap and stops any feedback between the watcher and the change events it causes. Capturing the raw pointers is fine because the labels are descendants of the view and the watcher is owned by it.

A test should build the view, change the application palette to a dark scheme, and check a few things. The caption and a position label should now carry the new secondary colour. A letter cell should match the palette's text colour. A digit cell should keep its class colour. A second palette change with the same colours should leave the position labels untouched.